When a user sets up gap filling and then saves the data template, the fill choices are not part of what gets kept. These are whether to interpolate short gaps, the per-variable limits, the reference file with its layout, and the least R². Picking that template later does not bring them back, so the user has to retype them each time. The fill settings should be saved with the template exactly as typed, spaces and percent signs in paths included. A template saved before fill settings existed should turn filling off when chosen, and older saved templates must keep reading as before.

Today the template menu tests cover saving a template and choosing it again, including missing-value texts such as "NA,-99.9" coming back with their template and being cleared by the built-in kSilo template. The fill gaps dialog, reached through the FillGaps1 action, has its own state. Nothing ties that state to the template a user saves or picks. The template line code beneath it probably only knows the rows-before count, the field separator and the column numbers.

The template file already has a rows line that carries reading words such as "fields=comma". An older reader skips words it does not know. So the fill settings can ride on that line as extra words, and a template without fill is written exactly as before. That is better than adding a new line or a new block to the settings file: it keeps every existing file readable and leaves the earlier blocks in TemplateSettings.pvd byte-for-byte the same. The values need escaping so that blanks, tabs and percent signs in a reference path survive the round trip. The engine side then needs a fill field on DataTemplate, and choosing a template has to push it into the fill control. A template with no fill words has to reset the control to an empty FillChoice, not leave the previous state in place.

The edge cases are a path with spaces and a percent sign, such as "/data/near by/100% grid.csv". A limits string with "=" and "," inside it also has to survive. The least R² of 0.4 must come back as the same double. Choosing a template saved before fills existed, here the built-in kSilo, must untick interpolation and clear the reference file.

For this file, I want a GUI test that drives the real dialog. It sets rows-before and a Year column, then opens the dialog through FillGaps1. It ticks FillInterpolateBox, fills FillLimitsEdit, FillReferenceEdit and FillLayoutEdit, sets FillLeastR2Box to 0.4, and accepts through FillButtons' OK. Then it saves the template as "Filled". The test then checks that the settings file still starts with its earlier contents.

After that it chooses kSilo, reopens the dialog, and expects interpolation off and an empty reference. Then it chooses "Filled" and expects every field back as typed. Throughout, the feedback should carry no messages. The test needs the dialog, checkbox, button box and double spin box headers.